The fast base conversion used by mod-up and mod-down does more work than it needs to. For every coefficient and every target prime, the inner loop compares each source residue against half its prime and adds a per-(source, target) correction. The class also keeps L×(L+K) and K×L correction tables just to support this. The centred lift does not depend on the target, so repeating it per target wastes time in the hottest loop. I want that per-target work gone and the tables dropped. Converted outputs must stay the same: values in [0, 4p) that the forward transform accepts.

Today `convertBlock` takes `ConversionTerm`s holding unsigned residues, `half` (floor(q/2)) and `correction` (p − q mod p). `lift` turns each residue above half into s + correction, multiplies it by `factor` and adds it into a u128 that is folded every `terms_per_fold` products. The lifted value is below source prime plus target prime, so `buildFastPathConstants` sizes the fold with `termsPerFold(2·max_prime·max_prime)`. It also fills `digit_correction_` and `p_correction_` row by row. Every target j redoes the same comparison on the same source word with a different additive constant. That is the waste.

The centred value s − q is the same integer whatever the target. So I would centre each source limb once, in place, as signed 64-bit words. Values stay below 2^61 in magnitude and the factor is below 2^62, so a product is below 2^123 in magnitude. The kernel then accumulates signed products in an __int128. Before folding I add a per-prime bias, a multiple of p in [2^127 − p, 2^127), which makes the sum non-negative without changing it mod p. The existing unsigned `fold` can then be used as it is. The other option is per-target lifted copies, which costs memory proportional to the tables I want to remove. Converting the signed sum with a separate sign branch would put a branch back into the loop.

The bounds need care. The bias only works if the accumulator magnitude stays below 2^127 − p. So I need a separate signed term count whose room is about 2^126 minus 2^64, leaving space for a restarted folded value below 2^64. Biased sums then stay under 2^128. The generic path folds with the bias mid-sum and continues from the folded value. For an odd prime, 2^127 mod p is never zero, but I will still guard that case. In `modUpLimbs` I only centre when alpha ≠ 1, because one-prime digits keep residues for `normalizeModVector`. `modDownLimbs` needs the same change in its K ≠ 1 branch. `convertDigit` reinterprets the buffer as int64 and casts `hat` to int64. The header bound comments need rewriting, and any other caller of `convertBlock` probably needs a look.

Tests should compare `convertBlock` against a big-integer reference. They should use primes near 2^62, sources at exactly ±half, and counts above `terms_per_fold` so the generic fold path runs. They should check `centredLift` at s == half, which is kept, and s == half + 1, which is negated. They should check that `foldBias` is a multiple of p within its stated range, and that mod-up and mod-down results are unchanged.